A GIS export currently gives the caller no progress while it runs. It writes sites, delaunay and cells, plus barriers when a Monmonier layer has entries, and the UI can only wait for it to finish. The caller should be able to know in advance how many layers will be written and get a step notification as each one completes, so it can show a real progress bar.

Right now WriteGisLayers decides inline whether barriers are written: the check is that layers is non-null and layers->count() > 0. A caller that wants to size a progress bar would have to copy that rule. If it drifts, the bar never reaches the end or overruns it. So I'm moving the rule into one exported function that returns 3, or 4 with barriers. WriteGisLayers then derives its own barriers flag from that function, so the count and the actual output can't disagree.

For the per-layer signal, I'm adding an optional Notifier pointer to GisOptions. It is documented to receive a WM_EXPORT_STEP, and it may be null. The natural hook is the `add` lambda, since every finished layer goes through it. I'll call PostStep(options.progress) right after pushing onto `written`. I still need to check that PostStep tolerates a null notifier. A test should confirm that the number of steps equals GisLayerCount: 3 for null or empty layers, 4 with barriers.